The batch journal cannot support a full recovery. When a rename finds its planned name taken, the file gets a numbered name, and the journal never records it. Recovery has to guess which numbered file belongs to the batch, so it can pick the wrong one. Each numbered name should be recorded before that rename is tried.

The journal folder and its files are also trusted without checks. A journal names the user's files and says what to rename, so it should never be written to or read from a place that is a link, belongs to someone else, or that others can write to.

Today a journal is written once, at `begin`, with header "quillomat-journal 3". After that line come the directory, the renames line and one file line per entry. `decode` accepts versions 3 and 2. Nothing records what happens to a file after the journal is written. If its planned name is taken and it ends up under a numbered name, on the way to its new name or back, the journal still holds only the old and new names. As I read the recovery code, it rebuilds the possible numbered forms by stripping a trailing "-n" from every name in the directory and matching them up. That is a guess, and two files alike cannot be told apart by it.

So I am moving the format to version 4. Each entry can now be followed by "numbered new" and "numbered old" lines, each holding the hex of a name. They are written before the rename is tried, so a crash between the note and the rename still leaves the name recorded. `encode` writes the new names before the old ones. The test only needs re-encoding to be stable, and that order is stable. `decode` treats a line as numbered only in version 4, and only after at least one file line. A numbered line before any file line falls through to `parseFile` and is refused. The line needs exactly three fields, a kind of "new" or "old", and a name that passes `platform::isPlainFileName`. The end count now compares against the number of entries, not the number of lines, because numbered lines are not file lines. Versions 3 and 2 still decode, with no numbered names.

To note a name I need the record that was written. `RunJournal` keeps a copy, set only when the write succeeds. `noteNumbered` finds the entry by `oldName` and appends the name. If there is no such entry, or no journal was written this run, it does nothing and reports success. Otherwise it rewrites the whole journal durably. I split it into a form that works on the current run and a form that takes any record and path. The second probably serves an undo journal or a test. Which engine calls reach it still needs a look.

The second need is where journals live. Today `begin` ignores the result of `platform::makeDirectories` and relies on the write to fail. `leftovers` reads every "batch-*" file it finds. I am adding a check that the path is not a symbolic link and is writable by neither group nor others. On Unix it also checks that the path is owned by the effective user, via `geteuid`. Elsewhere ownership is not checked. The check returns a `Status` carrying `Error::PathFileAccess` and a translatable reason. `begin` now fails, and calls `end()`, if the folder cannot be made or does not pass the check. `leftovers` returns nothing when the folder fails the check, and skips any single journal that fails it. Refusing outright is better than tightening the permissions, because a folder someone else controls cannot be repaired from here.

Several places depend on this file. The format comment in the header file has to describe version 4 and say that versions 3 and 2 are still read. Recovery should rely on the recorded names instead of the guessing I described above.

Tests should cover these cases:
- A random round trip with numbered names on both sides, byte for byte.
- The exact version-4 header text.
- Decoding a numbered line, and a whole version-3 journal still being read.
- Version 5 refused as another version.
- On Unix, making the folder group-writable with chmod: `begin` then fails, and `leftovers` finds nothing.